On high-DPI screens with fractional scale factors, the one-pixel separator lines and box borders in the settings centre dialog come out blurry, doubled or uneven in thickness. The same happens across other skinned dialogs and controls. These hairlines should draw crisp and exactly one device pixel wide at any scale, so the interface looks sharp.

In CSetCenterDlg::paintEvent the header band's bottom separator is drawn with a plain p.drawLine at kBandHeight - 1 across the full width. Each item cell's border is drawn with p.drawRect on r.adjusted(0, 0, -1, -1) in colour 0xDADADA. Both use the painter's default one-logical-pixel pen. At a device pixel ratio like 1.25 or 1.5, that line scales to a non-integer width and lands between device pixels. It then smears across two rows or varies from cell to cell. The integer-coordinate, minus-one convention only works at ratio 1.

I'm not scaling the pen per call site. I'm routing these draws through the shared CSkinCanvas helpers, HairLine and HairRect. The same fix is going into the date range, backup, info page, edit frame, grid header and static controls, so snapping lives in one place. Here that means including CSkinCanvas.h and swapping the two calls. The geometry stays the same, and so do the pen colours, fills and text. A test should render the dialog at ratios 1, 1.25 and 2. It should check that the band line and every cell border are a single device pixel wide, fully coloured and sit where they did at ratio 1. The current item's white-text cell and the status-text branch probably deserve a visual check too.